Two test files each keep a private helper that builds an in-memory TGA image of a given size and depth. The copies have drifted apart: one pads the pixel buffer from the image dimensions, the other only from the supplied data. Both also hard-code the header block size, header length and slack amount instead of using the library's own values. I want one shared test helper that both files use, so the image setup matches the loader's expectations everywhere and any future change happens in one place.

In the blend-arithmetic tests, `pictureOf` builds a `TgaImage` by hand. It sets a zeroed header of `18 + 255` bytes, `headerSize` 18, the width, height and depth, and a zero pixel buffer of `width * height * (depth / 8) + 1000` bytes. The blend tests in another file do nearly the same in `makeImage`, but that version copies `data` and resizes to `data.size() + 1000`. So a `data` more than 1000 bytes short of the image there gives a buffer smaller than the image. The numbers are literals that merely echo what the library does.

I am moving this into the test support code as `test_support::inMemoryImage(width, height, depth, data = {})`. It takes its sizes from the library's `tga::kHeaderBlockSize`, `tga::kHeaderLength` and `tga::kSlackBytes`. It resizes to the larger of `data.size()` and `image.pixelDataBytes()`, plus slack, so it covers both old behaviours. With no data it gives a zero buffer of full image size plus slack, which is what `pictureOf` did, provided `kSlackBytes` is still as large as the old 1000. I should confirm that, and that `pixelDataBytes()` computes the same width × height × bytes-per-pixel. If the slack is smaller, the big `width = 256 * kColours * kColours` loops still only write within `pixelDataBytes`, so they should be fine. Defaulting `data` is better than keeping two overloads, because both call styles map onto it directly.

The support header only forward-declares `TgaImage`, and its source file now includes `tga/tga_image.h`. This file therefore needs that header, which it presumably already has since it uses `TgaImage`. `pictureOf` goes away and all four of its call sites switch over. The other blend tests replace `makeImage` with the same helper. The existing expectations in both files act as the test: they should pass unchanged, which shows the shared setup matches the two old ones.